Two problems remain in how the tournament reader handles input files. First, the director's escape commands "replace", "remove" and "comeback" accept any name, including the names the program keeps for itself, such as the placeholder and the bye record. Renaming a participant to "BYE", or removing the bye record, quietly corrupts the standings. Such commands should be refused with a clear message and should change nothing. Second, a file can name an unbounded number of participants. Standings cost grows with the square of the field, so an absurdly large field should be rejected with a reader error and not processed.

Today ChangeParticipantList acts on whatever name the escape record carries. For "replace" it calls GetIndex(name) and maps the second name onto that index in m_Index. For "remove" and "comeback" it flips m_Absent on the indexed participant. Nothing stops either name from being one of the reserved records that sit below FirstParticipant in m_Participants. If the bye record is marked absent, or the placeholder is brought back, the window the standings use over the participant list shifts. If someone replaces a real participant with the name "BYE", m_Index maps that name to him, and every later bye game is credited to him as a game of his own.

I want a single check that looks the name up in m_Index. If the name is known and its index is below FirstParticipant, the check prints "Command X ignored: NAME is the name of a reserved record." and reports refusal. I use a lookup with find, not GetIndex, because GetIndex probably creates an entry for an unknown name, and a refused command must change nothing. Unknown names and ordinary participants pass through as before. For "replace" both names must be checked, the old one and the new one. For "remove" and "comeback" I fold the check into the branch condition. A refused command then falls past that branch, and I still need to confirm that whatever follows in the else-chain, probably nothing or a no-op, is harmless.

For size, the honest bound is on the field, not on the file. I check after every record, game or escape, that m_Participants.size() does not exceed FirstParticipant plus a cap of 10000. Checking only at the end would let memory grow first. Checking inside AddGame alone would miss the names an escape can add. On failure I report through reader.Error so the message matches other parse errors, and ReadTournament returns false. The comparison is less-than-or-equal, so exactly 10000 participants is accepted and the 10001st fails. I should confirm the reader's error path really makes the read fail.

Tests should cover several cases. Replacing to or from "BYE" prints the refusal and leaves m_Index unchanged. Removing the bye record prints the refusal and leaves m_Absent untouched. Ordinary replace and remove still work. A generated file with exactly 10000 participants reads successfully, and one with 10001 fails with the "more than 10000 participants" error, including when the extra name comes from an escape record.